When the slideshow's cache disk is full, opening a presentation today reports the wrong cause: the user is told the file is wrong or that the opening was blocked. They should instead see a plain "打开幻灯片文件失败：磁盘空间不足", so they know to free space rather than blame the file. The failure should still leave no cache files behind and no tab open, and the next try should still work.

In failuresLeaveNoCacheFiles, each data row picks a converter mode and the message the box must show. Today the rows cover a broken fixture, a text file and a real converter, and they all end in PresentationLoader::notLoadedMessage(). No row covers a cache directory that cannot take writes. In that case the loader probably folds the write error into the generic not-loaded or blocked text, so a full disk reads like a bad file. I want a "disk full" row that expects "打开幻灯片文件失败：磁盘空间不足". The loader side has to tell ENOSPC apart from a failed conversion and give that text. That part still needs a look where the cache copy is written.

For the test I fill the cache's filesystem using the shared FullDisk helper, sized 200 and filled before the open. I hold it in a std::optional so the other rows are unchanged. The test must pin down that the single box shows exactly this text, that no tab opens, and that the files under pptCacheDirPath() match the snapshot taken before the open. A half-written copy on a full disk is the likely leftover. I reset the disk right after those checks, before the "next try works" part, because that part needs room to write. The office-documents test gains a similar row for the Word path, with its own message.